The MicroDVD reader puts no limit on how long a subtitle's text may be. It also gathers any line that runs past the input's buffer in full, so a very long line is held in memory whole. SubRip records already cap their text at kSubtitleTextSize - 1 bytes, and MicroDVD input should follow the same rule. In strict mode, a subtitle whose text does not fit should stop the reading and report where it stood. In lenient mode it should be skipped, reported, and reading should go on. Over-long lines must still be read to their end and counted correctly.

Today GatherLine appends every buffered piece to m_strLine until it finds a line feed. That means a line of hundreds of kilobytes, or an endless one, is kept entirely. ParseNext then copies whatever text follows the frames, with no check on its length. MicroDvdRead also has no outcome that tells a too-long text apart from a malformed line. The copy loop could only report such a line as invalidFormat, or silently pass on an oversized text.

I want to cap what GatherLine keeps, not reject the line outright. The frames head has to be parsed so the line can be classed: it could be a subtitle with long text, or simply garbage. I'll route appends through a KeepOfLine helper that keeps up to a fixed amount, kLineKept, which is far more than any head plus a fitting text. Past that it records that the line was cut and whether any dropped byte is not blank. The line itself is still consumed and counted, so line numbers stay right.

Two edge cases follow from cutting. A trailing '\r' can only be popped when the line was not cut, because otherwise the kept bytes do not end at the line end. A line whose kept part is blank but whose dropped tail has a letter must not be skipped as blank; it should fall through and be judged like any other line. The length check then runs after the head parses: a line that was cut, or a text of kSubtitleTextSize bytes or more, yields textTooLong with its position in strict mode, and longTextSkipped in lenient mode. A cut line whose head does not parse, such as an enormous frame number, stays a bad or skipped line. In lenient mode the skip must not disturb a pending empty end: the earlier "{}" still takes the next subtitle's start. Outside this file, CopyMicroDvd has to map the two new outcomes to skippedLongText and textTooLong problems.

Tests should feed the input in pieces of 1, 7 and whole to cover every buffering path. They should show that 1,023 bytes fits and 1,024 does not, with and without a line end, in strict and lenient modes. Further cases are lines past the buffer with CR LF and correct line counts afterwards, a skip while an empty end waits, a blank line past the buffer, blanks followed by a letter (a bad line), and an unclosed head past the buffer.